The render tool splits a clip into segments with equal frame counts. When frames differ a lot in cost, one segment can run much longer than the others. The split should follow an estimated per-frame cost instead. The plan should record which split it used and each segment's estimate, and older plans without estimates must still read as equal splits. `status` should say how the run was split, including the slowest segment's estimate, so a user can see why segment sizes differ.

The command-line test for `status` currently matches whole segment lines exactly: "seg-0001  frames 17 to 33  missing: …" and "seg-0002  frames 34 to 49  missing: …". Those frame ranges hold only because the split is equal. Once the plan splits by estimated cost, where segment boundaries fall depends on the estimate, so hard-coding the ranges would make the test brittle. What the test actually cares about is the failure reason shown for a given segment.

So I'll add a small helper, FindLineOf. It finds the first occurrence of a text in the output and returns the whole line containing it, or "" if the text is absent. The test then looks for "seg-0001  frames " and checks that the same line contains the "  missing: its job ended on far.example with exit status 127…" reason. The same goes for seg-0002 and the Slurm reason. Keeping the check within one line still ties each reason to its segment, which a plain search of the whole output would not. The helper uses rfind on '\n' to get the line start, and falls back to 0 for the first line. When no newline follows, find returns npos, and substr clamps to the end. A missing prefix yields "", whose find returns npos, so the expectation fails cleanly and the full output is printed.

I'll also assert that `status` prints "split by estimated cost: the slowest segment". That probably means the render run in this test takes the cost path; I need to confirm the setup produces estimates. The plan side needs split and estimate fields written and read back, DescribeSplit, and tolerance for older plan files. Those get their own round-trip test in the plan test file.